When a subway IP grid is applied and a typed IP station differs from the station the straight's length gives, the difference is taken silently as a station equation or break. Such a step should be laid only after the user confirms it once. If the road already held that step before the apply, it should be laid without asking.

Right now the lookup that decides whether a horizontal element of one road is already in another is a helper in an anonymous namespace, next to SameElement. Its only caller is CheckLaidRows. SameElement compares kind, ends, stations and values to 1 cm and tangent azimuth to 1e-6 rad. For the subway IP apply I want to skip the question when the held road (the road before the apply) already has the step. That check is exactly "held has this element". So the sensible move is to take HeldIndex out of the anonymous namespace and declare it in this header, next to CheckLaidRows. Writing a second matcher with its own tolerances would invite drift between the two checks.

The header only forward-declares TRoad, so it also needs a forward declaration of THSegment in roadcore. The comment on the declaration should state the tolerances, since callers now rely on them. The function returns -1 when there is no match. That includes a held road with nH equal to 0.

Tests should pin down three things. An identical element is found at its index. A station off by more than 1 cm, or a different kind, gives -1. An azimuth off by more than 1e-6 rad also gives -1.